Script commands in the view layer keep branching on the screen's display mode. ScenePicture checks for HTML mode, Focus checks for text-page mode, and Caption passes the mode to the marker replacement itself. Every new display mode means finding and editing these scattered checks. Each command should behave as it does today, with the mode-specific choices left to the active page instead of to each command.

Today ScenePicture draws onto the scene and then, only when display_mode is kHtml, calls screen.pages.html.AddScenePicture. Focus sets focus on text_page for the "msg" target only in kTextPage mode. Caption includes text_markers.h to call ReplaceMarkers with screen.display_mode. The other command files repeat the same pattern. Keyboard::Submit has a switch on the mode, and the layout code checks for kMonitor. So I'm moving these choices behind screen.page(). That page object already handles Set for messages, so it's the natural place to add hooks. I'd rather do that than keep the mode switches and just tidy them.

In this file the page gets a hook for a scene picture, one for focusing the text, and one for marker replacement on Screen. With that, text_markers.h can come out of the include list. Each page's hook has to do exactly what the old branch did. The HTML page records the picture. The text page takes the focus. Every other page does nothing in both cases. Tests should check that ScenePicture adds to the HTML page only in HTML mode, and that "msg" focus changes only in text-page mode. They should also check that captions get the same markers as before.